The serial port list in the screen configuration dialog should preselect the saved port, or the first port found when the saved one is missing. The current selection logic is hard to follow, and when more than one entry matches the saved port it does not reliably pick the first.

Right now OnInitDialog fills ports_ from CSPortOperator::EnumPorts and tracks the choice in one int, selected. It starts at -1 for an empty list and 0 otherwise. Inside the loop it is only updated while it still equals 0. So 0 means two things at once: "nothing matched yet" and "index 0 matched". If found[0] is the stored port and a later entry also passes SamePort, that later index replaces it. It works in the common case, but the intent is buried in a sentinel.

I'll split filling the combo from choosing the index. Adding items becomes a plain range loop. Finding the stored port becomes std::find_if with SamePort against m_settings.serial.portName, which needs <algorithm>. The index is then -1 for an empty list, 0 when there is no match, and otherwise the position of the first match. A test should cover an empty list (-1), no match (0), a match at index 0, a match further down, and two entries that both compare equal (the first wins).